The vocoder offers no way to read or choose the formant weighting used during synthesis. Callers want to set it per channel and keep it across a reset, because like the AMBE+2 synthesis variant it decides how the channel sounds, not how it tracks one stream.

The vocoder header already exposes accessor pairs that read and write fields of synth_settings_, such as chip_compat_spectral_clamp and repeat_reset_after. The formant weighting field in synth_settings_ has no such pair, so callers cannot pick it. Vocoder::reset() also assigns synth_settings_ = {}, which would wipe any weighting a caller had chosen. The other kept items, rate, tone detection, the synthesis variant and the enhancement configuration, survive a reset, and the weighting belongs with them.

I will add formant_weighting() and set_formant_weighting() beside the other synth settings, typed as codecs::mbe_baseline::FormantWeighting. In reset() I will save the field before clearing synth_settings_ and write it back afterwards. I prefer that to moving the field out of the struct, because the synthesis path probably reads it from synth_settings_. The comment in reset() should list the weighting among the kept items. A test should set a non-default weighting, call reset(), and check that it is still in place while fields like repeat_reset_after go back to their defaults.